In pictra-cli, the create and convert commands each carry their own copy of the code that allocates the image buffers from the settings and prints an error when memory runs out. The copies can drift apart. One shared place should do this, with the same message and the same failure exit.

Today runCreate and runConvert each declare a std::unique_ptr<ImageBuffers> and call makeSharedImage with the context's settings. If the result is not Status::Ok, each prints "not enough memory for the image buffer" and returns kExitFailed. The two blocks match except for what follows them. Both files pull in shared_image.h only for this call. The context header already holds openContext and printError, so allocating the buffers from a CliContext belongs there too. I'll declare a helper taking the context that returns the buffers, or null after printing the reason. That matches openContext's style of printing the cause itself.

The header then needs image_record.h and <memory> for the return type. shared_image.h moves into the context source, and the command files drop it. Callers only test for null and return kExitFailed. One open point: if makeSharedImage fails but still leaves the pointer non-null, callers would carry on. That probably needs a look inside makeSharedImage. A test should check that both commands still print that exact message and exit with the failure code.